The project database wrapper still uses names that don't say what its calls do: the class is TMy_sqlite, and its methods are FormCreate, FormDestroy, set_mov_dabase, save_datbase and get_datbase_zd_txt_s. Every caller in the workspace, the command-line kv tool and the tests has to learn these names before it can tell binding from copying or reading. The wanted outcome is a class whose name says it is the project's database, with method names that plainly say bind, unbind, copy the template and read text. Behaviour stays the same.

The wrapper's job is small. It binds a connection to the template or to a project file, with read_write or read_only mode. It drops the connection. It copies the template over a target path. It reads a value as text, returning "0" when no row matches or the value is empty. The names don't say any of that. "mov_dabase" and "datbase_zd_txt_s" are misspelt and unclear, and FormCreate/FormDestroy read like window lifecycle hooks, not database calls. So the class becomes project_database, with bind_template, bind, copy_template_to, unbind and get_text, and the header's comments stay as they are. I'm renaming the types and calls without changing their signatures or defaults, so no behaviour changes.

In the workspace this touches new_clear, bind_new_project, read_project_keys and both branches of open_p. The order of calls stays the same. The writing branch still binds in read_write before check_tables and the recovery step, and the reader still binds with open_mode::read_only. The kv CLI keeps its has_key helper and its read/set split; it only gets the new type and call names. The lifecycle and kv-store tests switch over the same way.

I'm leaving other odd names alone, such as updat_sqlite and insert_datbase_jl_3, to keep this step focused. They probably deserve the same treatment later. No new tests are needed, because the existing ones pin the behaviour. Plain projects stay plain. The template is encrypted and backed up once. Missing or empty keys read as "0". Writes read back. They must all still pass unchanged apart from the names, and a full build will catch any caller I miss.